The import report dialog and the merge report dialog each build the same view by hand: a wrapped plain-text summary label above a read-only, non-wrapping, named list of lines that carries an accessible name. The two copies can drift apart, for example in accessibility or wrapping behaviour. Both reports should share one construction, so they look and behave the same and future fixes land in one place.

Today CDlgImportReport's constructor creates a QLabel from the summary, sets it to plain text with word wrap, and adds it to the layout. It then creates a QPlainTextEdit named with kList, makes it read-only with NoWrap, fills it with the ImportNoteText lines joined by newlines, gives it the caption as its accessible name, and adds it with stretch 1. CDlgMergeReport repeats this step for step. The only difference is that the merge dialog also names its summary label kSummary. So I move the shared part into a helper in dialogs/report_view.h that takes the layout, summary, lines, object id and accessible name. It returns both widgets, because the merge dialog still needs the label to set kSummary, and both dialogs keep the list in list_.

Returning a struct is better than adding a summary-id parameter. The import dialog never names its label, and callers can adjust either widget after construction. The helper has to reproduce every old setting exactly: plain-text format, word wrap, read-only, no wrap, the object name, the accessible name, newline joining, and stretch 1. With the helper in use, the import file no longer needs QLabel. Tests should check, for both dialogs, the list's object name, its read-only state, wrap mode, text and accessible name. For the merge dialog they should also check that decided events still come before taken ones and that the summary label can be found by kSummary.